The sample-data source defines `canvasTexture` twice in `sample_data`: once earlier in the file and again in a second namespace block at the end. That is a redefinition, so the file does not build. The file should compile again with a single definition of the function.

The file opens `namespace sample_data` and defines `canvasTexture(const Canvas&)`, which ends near the top of the trailing context. It then reopens the same namespace and defines the function again with the same signature. The second copy builds a `datakit::TextureDesc`. It takes log2 of the width and height from `std::bit_width`, sets `alphaFlags` to 3, packs each pixel's `word()` into one level with `appendU32`, and returns `writeTexture(desc)`. Two definitions of one function in one translation unit break the build.

The fix is to delete the trailing block, namespace wrapper included, and keep the earlier definition. First I need to check that the earlier body does everything the trailing copy does: the dimension encoding, the alpha flags and the pixel packing. If it differs, the earlier body may need those details folded in. Renaming one copy would keep two competing encoders around, which is worse. Once the block is gone I should look at whether its includes, such as `<bit>`, are still used elsewhere. A test should build a small power-of-two canvas and check the texture header and pixel words that `canvasTexture` writes.